In a partnership game the bids table gets two extra rows, one for North-South and one for East-West, below the four seats. The bids list's accessible description still only mentions each seat's bid, tricks and bags. Screen-reader users need to hear that the side rows follow, and in what order.

Right now NameControls gives FScene.Bids() a fixed accessible description: "Each seat's bid, tricks taken and bags". The main form now fills the bids table again each hand. In a partnership it adds one row per side after the seats, North-South first, then East-West. It also calls into the accessibility helper through FComfort to describe the list. So the description can no longer be a one-time string. It has to follow whether the side rows are there, and the variant can differ from one game to the next.

I'll put the text in one method that takes a flag for whether the side rows exist. NameControls calls it with false, so the startup wording stays as it is today. The form calls it with the partnership state each time it fills the table. I'm keeping both strings in one place so the wording can't drift between the two paths.

The side order in the text has to match the rows: North-South, then East-West. The method also has to be declared in the header. A test should check both descriptions, and check that a later non-partnership fill returns to the plain one.